The cover sheet layout tests check again which texts the guide colour setting accepts or rejects: padded signs, overflow, hex, decimals and so on. That is the settings reader's job, and it is presumably tested there. When the reader's rules change, these layout tests break too. The layout tests should cover only what the page does with a colour that converts or fails to convert. The include order should also be tidied.

Today the layout test file has a data-driven `guideColourThatDoesNotConvertFailsAfterThePictures`. It feeds a long list of stored texts, from "abc" and empty through "0x10", "1e3", "+-1" and "25 5" to out-of-range integers. For each one it checks that the page fails after the back pictures. The converting-colour table also includes "  +255 " mapping to "255", a whitespace-and-sign rule. All of that restates the settings reader's conversion rules from the layout side. The layout only cares about two cases: the text converts to a number, or it does not. I want one representative failing text, "abc", run for both BackOnly and FrontAndBack, with a comment saying that which texts convert belongs to the reader. I also drop the padded "+255" row from the converting table. The plain numeric rows stay, because they still show how a converted value, including negatives, reaches the guide ops.

Before dropping these rows, I still need to check that the settings reader's own tests cover each of them, so nothing goes untested. A sibling test applies the same idea, asserting only the selected cover's picture plus the list and end markers instead of the full op log. I also move the MemorySettingsStore include into sorted position.